Reading and saving an INI settings or profile file quietly drops parts of the user's file. Lines before the first section header are lost, and so are lines the reader does not understand, such as text without "=", a line starting with "=", or a header followed by more text. Comments lose their indentation. A read-modify-write should give back everything it did not touch, in place, and saving a saved file again should give the same bytes. Separately, loading a named file or rewriting one in place must never hang on a FIFO, and must not empty something that is not a regular file.

Today `Load(std::istream&)` left-trims each line before deciding anything. A line read while `current` is still null is thrown away, so every comment or blank line ahead of the first header disappears. A line without "=" or with "=" first hits `continue` and is gone. A comment survives only as a key whose name is the trimmed text, so `Save` writes it without its leading blanks. The same applies to a commented-out header like ";[old]". The reader is sound for headers and keys, but for everything else it keeps only what it can name.

My fix is to remember each line as read, with only the line end stripped, before `LTrim` runs. Comment and blank entries get that text in a new `line` member, and `Save` prefers it over the name. Commented-out sections get the same. Unknown lines become comment entries with an empty name and an `unknown` flag. Lines before any header go into a document-level `leadingLines`, written first. When merging into a document that already has sections, I append those stream-leading lines after the last existing section, because that is where they stood. Headers and key lines stay in their plain form, so a second save of a saved text is byte-identical. Line ends are the one exception, since every written line ends in one LF.

Once the early `continue` for empty lines goes away, each `line[0]` test needs a `!line.empty()` guard. Unknown entries must stay invisible to lookups, so `_find_key` skips them in both overloads. Then `RemoveKey(CIniKeyA*)` cannot find an unknown key by name, and I remove it by pointer identity instead. Otherwise it would delete some other nameless entry or nothing. Renaming an entry means it is no longer "as read". `SetKeyName` clears `line` and `unknown`, and `SetSectionName` clears `line`, including the unowned branch. `RemoveAllSections` also clears `leadingLines`, so a non-merge load and an explicit clear both start empty.

The file side has a check-then-open gap. `Load(fileName)` calls `stat`, then opens by name with `ifstream`. The name can be swapped for a FIFO in between, and the open would then wait for a writer. I want one descriptor opened without waiting and checked with `fstat`. A shared helper in descriptors.h, `openRegularFile`, should do that; diskman moves to the same header. `ifstream` cannot adopt a descriptor, so I wrap it in `__gnu_cxx::stdio_filebuf`, which also closes it. Reopening by name after the check would bring the gap back. The `CLOEXEC` behaviour I drop from the flags probably has to come from the helper, and I still need to confirm that.

`writeInPlace` has the same issue, and worse. Opening with `O_TRUNC` empties whatever the name points to at that moment, and `O_WRONLY` on a FIFO blocks until there is a reader. Opening through the helper first and calling `ftruncate` only after the regular-file check covers both problems.

Tests should cover these cases:
- A round trip of a file with leading comments, indented comments, an unknown line, a header with trailing text, a whitespace-only line and ";[old]" comes back unchanged.
- Saving twice gives the same bytes, and CRLF input comes out as LF.
- `GetKeyValue` and the key listing skip unknown entries, and removing one unknown entry leaves its twin.
- A renamed comment is written by name.
- Merging places a stream's leading lines after the existing sections.
- `Load` on a FIFO returns false promptly and leaves the document unchanged.
- An in-place write to a FIFO neither blocks nor succeeds.